When an upload is moved into the finished folder and a file of the same name is already there, the earlier file must never be overwritten. The upload should land under a numbered name ("talk_2.mp3", "talk_3.mp3", …) so that both files survive.

Today make_run_folder is the only place that numbers names. It loops base, base_2, base_3 … and calls ::mkdir on each one until it succeeds. It throws errno_error for anything other than EEXIST. Finished files have no equivalent, so a same-named upload risks replacing the earlier one. I don't want to copy that loop, so I'll pull it out into make_numbered. It takes a base, an extension placed after the number, and a callback that tries to create the name. The callback returns false when the name is taken and throws on any other failure. make_run_folder then passes a mkdir callback with an empty extension.

claim_numbered_file splits the name with splitext, so the number goes before the extension. It creates the file with open using O_CREAT|O_EXCL. A check-then-rename would race, whereas O_EXCL makes claiming the name atomic. The caller can then rename over the empty placeholder it owns. That caller, which also needs to emit finished_under_another_name, still needs a look. Tests should pin down three things: the first free name is chosen, an extensionless name still gets numbered, and an existing file is left byte-for-byte untouched.